The gamepad manager tests reach straight into the manager's underscore-prefixed `_gamepads` storage to check which device slots are filled and what dead zone each pad carries. Tests for the camera, text, bitmap cache and sound tray do the same with their own internals. The tests should observe the gamepad list through a read-only view the manager offers, not through the raw member, so the storage can be made private without breaking them. The checks themselves, including slot counts, empty slots, dead-zone propagation and the device-ID bound, must stay the same.

Today the gamepad manager tests read `pads._gamepads` directly. They index it to find empty slots (indices 0 and 2 are null after pads 1 and 3 connect), read `deadZone` off each stored pad, use `.at(0)` in the outlandish-ID test, and check that the size never exceeds `MAX_DEVICE_ID + 1`. Each of these needs the raw vector to be reachable from the test, so the member cannot be made private. The same coupling shows up elsewhere: `_formats` on text, `_headOfDrawStack` and the `_fx*` fields on the camera, `_cache` on the bitmap cache, `_bars` on the sound tray.

The goal is for each class to offer a read-only accessor and for the tests to go through it. For the manager that is `gamepads()`. I want it to return a const reference to the underlying vector, not a copy. The tests call it many times in a row, and a reference keeps `size()`, `operator[]` and `.at()` behaving exactly as they did on the member, null entries included. Given how the tests use it, the return type needs to be a container with those operations. A span or an iterator pair would not offer all of them, and a const vector reference is the smallest step.

I also considered befriending the test fixture instead. That would tie production headers to test names, and it does not match what the sibling classes are getting. Those move to plain getters such as `formats()`, `bars()` and `flashOffset()`. The bitmap cache is a little different: it gets a `cacheSize()` count rather than exposing its map. That fits, because the tests there only ask how many entries remain. For gamepads the tests need individual slots, so the whole list has to be visible.

Some edge cases must survive the switch. Slots for pads that never connected hold nullptr, and the tests compare against that, so the accessor must not filter them out. The out-of-range test relies on `.at(0)` throwing if slot 0 is missing, so the result must still be a real indexable container. The dead-zone test changes `globalDeadZone` and then reads through the accessor again. A reference always reflects the current pad objects, so a stale snapshot is not a concern.

Beyond this file, the manager's header needs the accessor declared, and the `_gamepads` member can probably move to private afterwards. I still need to check whether other code in the project, such as the `CountingManager` subclass defined further down in this file, touches `_gamepads` directly. If it does, the member should become protected rather than private. The other classes each need their matching getters.

As for tests, the existing assertions pin the behaviour and should not change in meaning. There should still be four slots with nulls at 0 and 2, new pads should take a nonzero global dead zone, and setting it to 0 should reach existing pads. The pad at slot 2, created after that, should report 0.15. The stored size should stay bounded by `MAX_DEVICE_ID + 1`, and pad 0 should still register a justPressed Y. Because only the access path changes, every one of these should pass unchanged once the accessor exists.